When a ratio is measured with channel 2 across a known shunt resistor, the page can only show the raw ratio H. To get impedance, users have to scale it by hand. The wanted outcome is a "shunt" property in ohms, with 0 meaning none. When it is set, the page draws and lists Z = R·H in ohms, overlays included. Impedance files stay as they are.

Today ShownPage hands back the page unchanged unless it has a loop curve to show (loop curve not kOpen and not already shown). In that case it copies the page and runs ShowLoopCurve on the copy. Impedance pages exist only for imported impedance sweeps. A ratio measured through a shunt is just dB of H, so the gain curve is off from Z by 20·log10 R and is never read in ohms. I want a second transform of the same kind, ShowShuntImpedance. It adds 20·log10 R to both gainCh1Ch2 and gainCh2Ch1 of every point, in the page's data and in each overlay's data, so either ratio and every overlaid trace comes out as Z. Raising the stored gains keeps drawing and axis code untouched. The alternative of scaling at draw time would touch every plot. A shuntShown flag stops it from being applied twice, the same way loopCurveShown does.

UsesShunt already excludes loop-curve pages and impedance files, so the two cases never overlap. Still, ShownPage picks one transform, with loop first. I guard missing points. Phase is left unchanged because R is real and positive. Other code has to read shuntShown: the CSV export and PageImpedance use R = 1 once the shunt has been applied, so it isn't counted twice. Tests should check a gain raise of exactly 20·log10 R on both ratios and on the overlays. They should also check that a second call does nothing, that a page with no shunt is returned as-is, and that a loop-curve page with a shunt set is left unscaled.